At the member-bill till, when the operator takes back a held bill while a new, unsaved bill is open, that new bill is discarded along with its lines and number. The new bill should instead wait and come back, lines and number intact, at the next "new bill". Lines still waiting must be cleared when the till window closes.

Today takeBack calls leave() before switching to the held bill. For a new bill, leave() drops the lines and the number. So an operator who checks a held bill in the middle of ringing up a new one loses the work. I keep one waiting slot, m_waiting. When takeBack finds a new bill open and the slot empty, it moves m_number there instead of leaving it. A held bill that is open is still left as before. If the transaction fails to commit, the slot is restored together with the number and mode. openNew first leaves whatever is open, and if a bill is waiting it reopens it in New mode instead of taking a fresh number.

Closing the window used to call leave(), which would now leave the waiting bill orphaned. So I add leaveAll(), which leaves the open bill and then the waiting one, and closeEvent calls it. Separately, newBill in the window stops calling openNew when a new bill is already open, because its number would be the next one anyway. Tests should cover three things. A new bill with lines survives a take-back and returns on the next new bill under the same number. A failed take-back leaves the slot unchanged. Closing the window clears both the open and the waiting bill's lines.